When a host automates parameters from more than one thread while audio runs, the plug-in can end up in a state that its stored parameter values do not describe. The clearest case is a volume gain computed under one range setting while the other range setting is stored. Loading a program or chunk can also be affected by changes arriving from another thread at the same moment. After any mix of concurrent automation, program changes and chunk loads, the plug-in should sound exactly like a fresh instance given the same settings. The displayed values should agree as well.

Today `setParameter` does more than store a value. It pushes derived settings straight into the engine: bypass, page, split band, and input and output gains computed by `volumeGain` from `inWide`/`outWide`. It also keeps a cached copy of the volume positions in `volInPosition`/`volOutPosition`. On a range change, `setRange` updates the wide flag, may lower the cached position, and re-applies the volume. All of these are plain members written from whichever thread the host uses. Suppose one thread moves `kVolIn` while another flips `kInRange`. The engine can then keep a gain computed with the old flag, or the cached position can fall out of step with the stored atomic. The stored values would then no longer describe what the engine is doing. The `applying` bool has the same weakness. It is one shared flag that is set around program, compare-store and chunk loading, so an unrelated outside change arriving meanwhile is treated as part of the load.

The root cause is derived state kept beside the atomic values. I want the atomics in `values` to be the only model. The engine settings that depend on several of them should be read together at one point, at block start on the audio thread. A new `publishFrame`, called from `processReplacing` before `engine.process`, reads bypass, page, both volumes, both range flags and the anti-alias threshold from the stored values. Whatever the host threads did, each block then runs with a gain and a range that were read together. I could instead put a lock around the parameter path, or recompute the gain under a mutex in `setParameter`. But the audio thread must not lock, and any cached copy brings the same drift back. The engine will probably need setters that take volume and wide separately, so the gain is derived on its side. That part still needs a look.

The `applying` flag becomes a per-call argument. `setParameter` forwards to a private `change` with the origin "outside". `setProgram`, `recallCompareStore` and `setChunk` call `change` with the origin "applying". The origin then travels into `applyBeforeStoring` and `applyAfterStoring`, so no shared flag exists. This also removes the manual reset on the early return in `setChunk`.

`setRange` shrinks to `lowerForWideRange`. It lowers the volume to 0.5 only when the range switch goes wide from outside and the stored volume is above 0.5. It no longer re-applies the volume when nothing is lowered, because the next block derives the gain from both values anyway. `getParameterDisplay` reads the flags through `isWide` from the stored values.

The program record is another copy kept in step on every change. `setParameter` writes into `programs[curProgram]`, so a change and a program switch can interleave and store one program's value into another's record. I'll stop that per-change write. Instead `setProgram` copies the current values into the program being left before applying the new one. Anything that reads `programs[curProgram]` directly, such as the chunk writer or program naming, probably now has to take the current program's values from `values`, and I still need to check those paths. A single-channel instance still forces `kPage` to 0. The compare-store loop still skips the selector and validity slots.

The existing handover test only checks that output stays within ±1. The output clamp guarantees that regardless, so the test proves nothing. It should pin down the state that is left behind. After the automation thread finishes, it should load a fresh instance's chunk into the automated plug-in and run both side by side on the same random input for long enough that the filters forget. The two outputs should then match to within 1e-6. The test should also still require that input clips were reported.